A web view whose address is set in the layout starts loading before its host window exists. At that point the host's animation frames are not counted for it, so the load timeout never fires for such a view. An address set in the layout should time out just like one set after the window is open. The test should load the hanging page this way.

At the moment StartWatch resets the frame count and registers the element with whatever host GetHost returns. It does this whether or not that host's frames actually run. A host's frames are driven by its window's timer, or by a virtual clock in tests. So when the url comes from the layout, before the window is created, the element registers with a host that is not ticking yet. It never re-registers, and the timeout never advances. The fix is to move the registration into its own step. That step registers only when the host has an HWND or the window system has a virtual clock. It runs again on WM_SHOWWINDOW while a watch is still active, so a pending load picks up the frames once the window is shown.

I keep the early return for the same host. I clear timelineHost_ whenever the element unregisters, so a host that cannot tick yet is not remembered. The test should pass the hanging address as a layout attribute through Open. It should then check that the timeout code appears only after the full kTimeOutMs and that the late result is swallowed.